The golden tests for the Gaussian stripe filters draw random, unrelated taps, so they rarely or never exercise symmetric taps. Real Gaussian kernels are always symmetric. The detail enhancement is only reached through its public entry point, which never feeds the per-layout jobs extreme taps, amounts or thresholds. A code path that treats symmetric taps or limit values differently could therefore be wrong and still pass. The goldens should cover symmetric taps, including -32768 in the centre and in a mirrored pair. They should also drive the detail jobs directly for UINT8, YUYV and UYVY with edge-case parameters.

Right now `rowsRgb` fills all seven taps independently from the generator for each of its 8 trials. Trial 0 forces the centre to -32768 and trial 1 makes the input all 255. `kel_com_Gauss7_rowRgb888` is documented as producing exact 32-bit sums. Because the taps are arbitrary, a vector path that pairs mirrored taps gets essentially no coverage. If such a path exists, it probably does something like adding `in[-k]` and `in[+k]` before multiplying by one shared tap. I want most trials symmetric. For trials below 6, I copy `taps[3+k]` into `taps[3-k]` for k from 1 to 3. Trials 6 and 7 stay asymmetric, so the general path keeps its coverage.

The extreme values are the interesting cases. Trial 0 still gets a -32768 centre, and now the outer taps are symmetric too. In trial 2, I set both `taps[2]` and `taps[4]` to -32768. That mirrored pair at the most negative 16-bit value is the case where folding or widening the product could go wrong. Trial 1 keeps its all-255 input, and with symmetric taps that is the largest same-sign operand. Changing the inputs changes every hash, so the whole `kRgb888` table has to be regenerated.

The detail side has the same gap from another direction. `detail(w)` goes through the high-level operation, which picks its own taps and amount. The per-layout jobs `kel_com_DetailEnhance_runUint8`, `runYuyv` and `runUyvy` are only reached with tame parameters. I will add a routine that builds a `kel_com_DetailEnhanceJob` by hand for each of those three layouts. It runs six trials, each seeded from w, the format and the trial index. Each trial makes two symmetric 7-tap sets under a budget of 65000 on the sum of absolute tap values, so the magnitudes stay within what the exact 32-bit sums are meant to hold. Trial 1 pins the centre to -32768.

The amounts are 4096, -4096, 300, -77, 8191 and 0. -4096 is the amount whose 8 G comes to -32768, which is the one limit the comment is about. 8191 and 0 sit at the other ends. The thresholds are 0, -3, 7, 2000, -70000 and 1, so negative and oversized thresholds get exercised. Row counts run from 3 to 8. The images come from the existing `view` helper, so strided views are covered. The two ring buffers share one vector of `20 * w` int16 values and are split at `10 * w`. I will hash the status from `kel_com_DetailEnhance_prime`, the status from the run, and the destination image. I should still check that the job fields are in the struct's declared order: destination, source, two rings, two tap pointers, amount, threshold, start row and end row.

Rather than adding a separate golden table, I will fold both hashes into the existing `DetailEnhancement` test. The test will feed `detail(w)` and the new job hash into one `kel_test::Fnv` and compare the result against `kDetail`. That keeps the set of widths and the check helper unchanged, but `kDetail` has to be regenerated in full.

The goldens should come from a reference whose arithmetic is known to be exact, such as a scalar build or the plain path, and not from the vector code under suspicion. They need to pin down three things: widths on both sides of every vector-group boundary, byte-exact output with -32768 taps in the centre and in mirrored pairs, and identical results across the three packed layouts. The `kUint16` and `kQuarter` tables are unaffected and stay as they are.